Some source lines run past the project's line-length limit. In this header, two PictureBox member declaration lines are too long, and the same thing happens across the test and skin-window files. Reflow them to fit the limit so the code reads consistently and formatter checks stay clean, with no change in behaviour.

This header declares the dictionary window's controls. Two of those declarations are overlong. The first lists pctAcepciones, pctContAcep, imgPronun and pctOpcActual on one line. The second starts with pctMLTop through pctMLLeft, and pctMLRight wraps on its own. Both pass the width the rest of the code base is being wrapped to. The same reflow is going through the other files, such as the CrearBoton declaration, the one-line function bodies and the long test assertions, so this header has to match.

I only move where the lines break. pctOpcActual drops to a continuation line, and pctMLLeft joins pctMLRight on the next line. Continuations stay aligned under the first declarator. Every pointer keeps its nullptr initializer and its order, so member layout and construction stay the same. Splitting into separate declarations would be more churn than the formatter wants. There is nothing to test beyond a clean build and an unchanged test run.